Building the list of known devices is too slow on the network thread once there are many devices. The list is rebuilt for every copy the windows and the status page ask for, and with around ten thousand devices the sorted, keyed-by-ID collection behind it takes about twice the time it should. The list should come out the same as today, one row per device ID sorted by ID with each row's supervision period filled in, but be produced faster.

Today VelmoraKnownDevicesView keeps a QMap from device ID to SVelmoraKnownDevice. Every addKnown, addListed and addRefused goes through deviceOf, which does an ordered-map lookup and inserts a fresh row when none exists. devices() then copies each value out of the map, sets periodS and appends it to a new vector. So I pay a tree insert per new ID, a tree lookup per later addition, and a full copy at the end. Instead I want the rows in a QVector with a QHash from ID to row index. Lookups become hashed, rows get appended in arrival order, and I sort once by deviceId at the end, so callers still see ID order. Because knownDevices() builds a view only to hand back its result, the final step can move the vector out instead of copying it. That makes it non-const, and I rename it takeDevices so it is clear it empties the view. It clears rows and rowOf so the view stays consistent. I also add reserve, and the supervisor calls it with known.size() plus refusals.size().

deviceOf must return a reference that is still valid after the append. Taking rows.last() right after appending does that. Stored indices stay valid because rows are only appended, and removed only when takeDevices clears rowOf along with them. A test should check that a device seen through several sources comes back as a single row, that rows come back ordered by ID, and that periodS is filled in.